The progress bar control doesn't look like the system's bar. It is drawn by the toolkit's style, so the filled part gets rounded ends and an outline, and the bar has no sunken one-pixel edge. Programs expect the classic look: a dark edge above and left, a light edge below and right, and the reached part of the face filled in the bar colour. That includes a colour the program sets with PBM_SETBARCOLOR. The result should be the same whether the position is set once or stepped, and the bar should still repaint only what changed.

Right now paintEvent builds a QStyleOptionProgressBar from low_, high_ and pos_ and hands it to QStylePainter::drawControl with CE_ProgressBar. The style decides everything: the frame, the fill colour, and the rounded, outlined end of the filled part. Because that end spreads over a few pixels, the partial-repaint logic carries an end_reach constant of 6. Every repaint after a position change therefore has to widen its region by that margin.

I'll stop using the style for a bar that has a range and draw it with plain fills. The edge is one pixel: Dark along the top row and the left column, Light along the bottom row and the right column. The right column starts one row down so the top-right corner stays dark. Inside that edge, the face is filled in Highlight up to the reach and in Button after it. The reach is the column count that drawn_as gives for low_, high_ and pos_. Each paint clips to event->region(), so a partial repaint touches only the columns it was asked for.

Plain fills could also keep the style for the frame, but then the look would vary with the toolkit theme. That defeats the point, and I'd still need end_reach. With plain fills every column matches either the fill or the face exactly. The changed area after a move is just the columns between the old and new reach, so end_reach probably goes away.

The busy bar is the exception. When high_ <= low_ there is no range, and the toolkit's animated busy bar is still the right thing, so that case keeps the QStylePainter path. The bar colour from PBM_SETBARCOLOR has to end up as the colour the fill uses. The paint reads Highlight, so I need to check how that message reaches the palette and adjust it if it doesn't.

The reach needs care at the edges of the range. A range like 0..30000 times a few hundred columns is fine in int, but I'll still compute it in 64 bits. A negative low must count from low, not from zero. A position at or above high fills the whole face. Moving backwards, say from 10 to 4, must clear the columns it gives up. A position just past a column boundary must not leave a stale column when it is painted step by step under the once-per-frame throttle.

The test should pin this down pixel by pixel. For a set of ranges and step sequences, I'll set each position, let the loop paint, and grab the widget. The check covers the dark top and left edges, the light bottom and right edges, and that every face pixel is Highlight for column x-1 below (pos-low)*(width-2)/(high-low) and Button otherwise. The cases cover zero, one step, many small steps, a full bar, a backward move, 0..150, -50..50, 0..30000 and 0..7. A second test sets a green bar colour and checks a pixel inside the fill and one past it. The existing test that the bar paints only when what it shows changes has to keep passing.